When the database is swapped for a backup taken before the signing while server A, which filed application 7 and then released its receipt, is still running, nothing checks that the ledger behaves safely. A's next Send should be refused with an explanation until A restarts. That refusal should be recorded in the restored database, so server B refuses its Sends too. A, once restarted, should still refuse, because its application does not hold the package that was sent. The same should hold if A crashes while writing that record. Without this, a restore could lead to a duplicate or wrongly accepted transmission.

The crash-points suite already covers a replaced database in a neighbouring test, which keeps every receipt wherever the starts fall. It does not cover a replacement that happens under a server that is still running. Here the running process still trusts state that the backup has rolled back: it filed, sent and let go of its receipt, and the restored database no longer holds that filing. The only place the truth survives is the receipt. So the first Send after the replacement has to notice the swap and refuse. It also has to leave a mark in the restored database's send record, next to the receipt, so that another server and later lives read the same conclusion.

I will write this as a table script with three lives. In the first, A does send-server (expected as R::ServerSend), then replace-database (R::Replaced), then press, which is expected as a notice. In the second, B presses twice and gets R::OtherServer both times. In the third, A starts again and its press is a notice. A second copy of the script injects a crash at "replaced-notice.commit#1" in life 0, so the record write itself is exercised. I check both runs through RunAll, and each run should have served only R1 and should store nothing at the end.

For the press texts, I gather them per life. I only check for the "was replaced … while this server was running" wording in the uncrashed run, because in the crashed run A dies before it can show the notice. Both runs must still show B's "by a backup that does not hold this filing" and A's restarted "This application was not sent…" for application 7. That proves the record landed in the restored database, or was rebuilt from the receipt after the crash. CheckDeclared(runs, 0) closes the test. The server-side detection and the crash point probably need work elsewhere, which I still need to look at.